Each PDF should take exactly one line in the report register CSV. Today a name or field with a line break spreads over several lines. A cell that starts with =, +, - or @ opens in a spreadsheet as a formula instead of as the text that was saved.

Today `ReportRegister::csvLine` writes every cell as it is. It wraps the cell in quotes only when it has a `;`, a `"`, a CR or LF, or spaces at either end, and it doubles any quote marks. Quoting keeps a line break legal in CSV, but the register is meant to hold one line per PDF, and whatever reads it back probably reads line by line. Quoting also does nothing to stop a spreadsheet from evaluating a cell that starts with `=`, `+`, `-` or `@`. So before the quoting check I replace every character below 0x20 with a space, and I prefix a leading `=+-@` with an apostrophe. The apostrophe is the usual marker that tells a spreadsheet to show the cell as text. The loop now copies each cell so it can change it.

The quoting check still runs after these edits. A cell that began with a control character now begins with a space, so it still gets quoted. Characters at 0x20 and above, including accented letters, stay as they are. The apostrophe stays in the stored text, so a value read back from the register will carry it. The test should check that `=SOMMA(A1)` and `@x` gain the apostrophe, that `a\r\nb` becomes `a  b` with no quotes, and that `Città` comes out as the same UTF-8 bytes.